When a player edits the "stun" or "iceaddr" lines in settings.txt and then changes their name in the menu, those lines vanish, because saving the settings file only writes the name and lobby URL. The file should keep both values across load and save. An explicitly empty stun, meaning "use no STUN server", must stay empty instead of reverting to the default. Environment variables should still take priority when the values are used.

Right now LoadSettings only hands the file text to ParseSettings for the player name and lobby URL, and SaveSettings rewrites settings.txt atomically from FormatSettings of those two fields alone. Whatever else the user put in the file is lost on the next save. I want Game to hold an IceSettings taken from the file. Loading parses it from the same text, and saving appends FormatIceSettings to the existing output, so one atomic write still covers everything. I don't want to apply environment overrides at load time and store the result. That would write the environment's values into the file, so Game keeps only what the file says and the environment applies where the settings are used.

The tricky case is the difference between a stun that is absent and one that is set but empty. An empty stun set on purpose has to survive a round trip as empty. A Game whose IceSettings was never changed must load back with kDefaultStunServer and no ICE addresses. The test should pin down that round trip through a temporary XDG_DATA_HOME, which DataPath probably honours. It saves stun "" and iceaddr "10.0.0.5", reloads, renames and saves again, then checks the name, the empty stun and the address. Last, it saves a default Game and expects the default STUN server back with empty addresses.